Two focuser behaviours go wrong when the serial line is disturbed. If a restart or lost answers swallow the mirror-lock replies, the program concludes the focuser has no mirror lock and clears the check for good. During training, commands confirmed in quick succession, such as a store asked while a start is being re-read, or one the focuser never heard, can be lost or replaced by a later one. Mirror lock should only be declared absent on a clean line, and every confirmed training step should reach the device in order.

Today readMirrorLock treats GivenUp as proof that the feature is missing: it zeroes s.MirrorLock and clears chkSCTMirrorLock. But a give-up on a line that was timing out or receiving stray bytes means the answers were lost, not absent. The line layer now counts anomalies (timeouts and stray bytes). I keep a static snapshot of that count taken when Fallos_Get_MirrorLock reaches 1, on the first unanswered try. At give-up, if more than 3 anomalies have come since, I leave the setting alone and ask the line layer to re-read 'k' once the line has been clean for a spell. Otherwise the old conclusion stands. A test should cover both cases: a silent but clean line still clears the check, and a noisy one schedules a re-read instead.

In Bucle_Comands the training bookkeeping relies on a request counter and a single command. A second request that happens to match the command just sent is taken as already handled. TrainingStore is one flag that the last confirmation overwrites. The line layer keeps one unconfirmed command for repeating. I am replacing all of that with an ordered queue of confirmed commands and a list of the ones not yet heard. Unheard ones are put back in front, in their order. A start or stop repeated before the focuser answers is merged, but each store counts on its own. So the "left for the next tick" test becomes trainingQueued(). Whether to read the focus offsets now depends on the command just written being other than 5, not on TrainingStore. That flag now follows the head of the queue and may already describe the next step.

The click handler must stop clearing TrainingStore itself. Enviar_Set_Training drops its old repeat lookup, and on the USB link a command that could not be written is dropped from the queue. Tests should pin down these cases. A store confirmed during a start is sent afterwards. Unheard commands go out again before any confirmed since. Duplicate starts collapse, while two stores both go out.